The project is gaining a Windows build next to the existing one, and record files written in CP949 need to move between the platforms unchanged. Today nothing pins down that the CP949 encode and decode give exactly the same bytes on every build. The gaps are the UHC extension syllables, hanja, symbols like the euro sign, user-defined rows, characters outside CP949, and broken UTF-8. A build whose conversion differs in any of these would quietly write or read different files. We want one agreed set of expected conversions that every platform's build must match.

The existing CP949 tests check a few behaviours: a broken UTF-8 sequence costs only its own bytes, and whole_prefix never splits a double-byte character. None of them fixes the full mapping. With a Windows port arriving, where the library code now takes Windows-specific paths such as GetModuleHandleExW, the code page conversion probably also differs per platform. Two converters can agree on plain Hangul and still differ on the edges. Those edges are the UHC extension range (똠 at 8C 63), the last syllable 힣, hanja, the ideographic space, €, ®, and what happens to unmapped or malformed input. I want the expectations written down once, so that the same test runs on every build and any disagreement fails loudly.

So I am adding one test with two tables, decode and encode, and no per-platform branches. A branch would defeat the point. On decode, a stray 0x80 or 0xFF becomes U+FFFD. A lead byte with no valid trail byte counts as one bad byte, and the following byte is read on its own, so "\xC7 x" keeps its space and x. The user-defined rows (C9 A1, FE FE) map to nothing and come out as two replacement characters each. On encode, anything outside CP949 becomes a single '?'. That covers an emoji beyond the basic plane, a Thai letter and a private-use character. CR/LF and '|' must pass through untouched, since record files depend on them.

The broken UTF-8 cases need exact byte expectations, because converters differ most here. The cases are a cut sequence followed by '(', overlong C0 AF and E0 80 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a truncated E A B0 at the end of input. I will check each expected string against the current implementation before committing to it. Each failure message streams the case's UTF-8 string so a mismatch shows which case broke.